A summary figure on the worksheet only shows what it is made of once the user clicks it or presses Enter, which opens the breakdown window. Hovering over a figure should show the same composition as a tooltip, so users can see at a glance which rows add to it without opening anything.

Today the event filter in WorksheetWindow watches summary labels only for a left click or Enter/Space, and then it calls showBreakdown. The figure strip does the same for its parts. Tooltip events go to the default handling, so a hover shows at most the label's own static tooltip. I want the ToolTip event caught in both filters. The window needs one helper that puts the breakdown text in a QToolTip at the help event's global position. That text comes from a static on Breakdown: the figure name followed by ", made of:", then one line per entry in the same form entryText gives the list. When there are no entries, it uses the same "Nothing on the worksheet adds to it yet" message as the dialog, so that string should be shared rather than copied. If the widget already has a tooltip of its own, that text should come first, with a blank line before the breakdown.

The test for this is in the existing figure test. It sends a QHelpEvent of type ToolTip to Label110 after one truck is picked, then checks QToolTip::text() for the exact two lines, "You can carry: 2 squads, made of:" and "Trucks row 1, 1 × ZIL Medium Truck +2". It also checks that hovering does not open the breakdown. The check that no breakdown exists therefore moves to after the hover. The same test then goes on with Enter.